A particle tree's storage only keeps its locality if every block is dropped while the tree's scope is open. A block dropped anywhere else, such as a particle handed to another list, lands on whatever lists are current, and chunks are never returned to the heap. Blocks should return to their owning storage wherever they are freed, and memory should be released once the owner and all its blocks are gone.

Today `QXI_PtclSysNode_Root` opens a `free_list::Pool::Scope` on its storage around `Reset`, `TakeParentParticles` and `Update`. The reason is that `free_list::Free` puts a block on the lists of whichever scope is open. `Reset` exists only to reopen the scope so that dropped particles, transforms and effect copies go home. Any drop outside those calls leaks the tree's blocks into the thread's lists or into another tree's. Chunks are never given back either, so stray blocks keep the memory alive for good. Wrapping ever more call sites in scopes would not fix this, because the freeing site is not always the tree's.

I am replacing the pool with a storage type that routes a freed block back to the storage it came from, whichever scope is open. With that in place, the `Reset` override is redundant and goes, both here and in the header. The header comment also changes to say that dropped blocks go back wherever they are dropped. `TakeParentParticles` and `Update` keep their scopes, since allocation still follows the open scope, now written as `FreeListStorage::Scope`.

There are a few edge cases. A block can outlive its owner, so the chunks must stay until the later of the owner and its last block. The old `Pool` could not be copied, but the new storage can: a copy starts a pool of its own. A storage serves only the thread that owns it. Tests should pin down that `Holds` and `BlocksOut` are right, that a block freed under another storage's scope still goes home, that a nested scope hands back to the outer one on exit, and that freed blocks are reused oldest first and side by side.